The main window's two photo pickers, the image list (Ctrl+L) and the thumbnail list (Ctrl+T), have no test that shows how they behave. We want it pinned down that choosing a photo in either picker makes it the current photo, with "next" navigation updated to match. Cancelling must leave the current photo as it was. The menu item should be greyed out while its picker is open and usable again afterwards. Both items should be disabled once the folder has no photos left, and no message box should appear. Without this, a regression in either picker would go unnoticed.

The main form tests already cover opening a folder, ignoring and deleting photos. The ignore test runs until the folder is empty, then checks that "Ignorecurrentimage1" and "Deletecurrentimage1" are disabled. It says nothing about "Imagelist1" or "Thumbnailslist1". Opening either list with no photos makes no sense, so I'll add two assertions at that point that both actions are disabled too. That reuses a folder state the test already builds.

The larger gap is that nothing drives the pickers themselves. Both are modal dialogs, TImageListForm and TThumbnailListForm, so a plain key press would block inside exec(). The OnNextModal helper fits here. It registers a callback that runs against the next modal of the given type, so the callback can inspect the dialog and then press OK or Cancel. I could call the form's slots directly, but sending the real key sequences also tests that the shortcuts are wired up. Shortcuts only fire in the active window, so I'll show the form and call QApplication::setActiveWindow before each QTest::keySequence.

For the setup I'll copy three sample JPEGs as a.jpg, b.jpg and c.jpg. Then I assert the folder order "a.jpg c.jpg b.jpg" as a precondition, because every expectation after that depends on it. In that order b.jpg is last. The order of steps matters too. First I pick entry 2 in the image list, which is b.jpg. Then I cancel the image list, and b.jpg must stay current. Then I pick entry 1 in the thumbnails, which is c.jpg, and after that I cancel the thumbnails. Each cancel runs right after a real change, so a picker that jumped somewhere on cancel would be caught. I'll put these steps in a small table and loop over it, with SCOPED_TRACE naming the key and the pick so a failure points to the step.

Inside each callback I record whether the menu action is disabled while the dialog is up. That guards against opening a second picker on top of the first. After the dialog closes I check that the action is enabled again. I also check that the picker was given all three photos: for the image list that is SG->rowCount(), and for the thumbnails it is the count in Cache(). The list form's selection is a table row. The thumbnail view is addressed as row 0 with the pick as the column, so I select with model()->index(0, pick) before clicking OK. A negative pick means the callback clicks CancelButton and returns early.

After each step I check Current() against the expected name. I also check that "NextFile" is enabled exactly when the shown photo is not b.jpg, since moving to the last photo must update navigation the same way a normal step does. At the end I assert that Boxes() is empty, because choosing or cancelling should never raise a message box. The test needs ImgListForm.h, ThumbListForm.h and OnNextModal.h included.

Separately, the code that saves the picker dialogs for documentation gains a photo list from the global windows. It uses a stored place matching the first GPS test photo, so the list names that place. It is not part of this test's behaviour, but it moves with this work. Whether the main form itself needs adjusting, so that the actions are disabled while a picker is open and when the folder is empty, still needs a look. This test will show it either way.